In real-time mode the simulated board wakes the host loop every millisecond to keep pace with the wall clock, even when the firmware is idle and nobody is talking to it. An idle board therefore burns CPU for nothing. It should wake much less often while it is quiet. Timing seen from outside must stay correct: traffic from the host, bus requests and pin changes must still reach the board at the simulated moment matching the wall-clock time they arrived, not at some earlier point where a lagging board happens to be. Fast mode should behave as it does now.

Right now `NextWake` in real-time mode always returns `WallTime(board_.Now()) + kRealTimeTick`, which is one millisecond. `TargetCycle` runs the board up to the wall-clock cycle, capped at `kLongestSlice` ahead of where it is. Fast mode already has a notion of an idle board, written inline in `TargetCycle`: no pending UART input, the master not busy, and at least `kFastIdleUs` (100,000 µs) of simulated time since `lastActivity_`. When that holds, fast mode stops advancing and waits for the host. Real-time mode has no such idea and keeps ticking at the fine rate forever.

A quiet board does nothing anyone can see. The firmware sends nothing unless asked, so letting it trail the wall clock a little longer hurts nothing. I'll pull the fast-mode idle test out into a `Quiet()` predicate and use it in both places. Fast mode then reads simply as "quiet means stay put, otherwise run a slice". In real time, `NextWake` picks a 10 ms tick when quiet and 1 ms otherwise. Renaming the threshold to `kQuietAfterUs` fits its wider use. The value stays 100,000 µs, which is still long enough for the firmware's 20 ms idle rule and an EEPROM write.

The catch is ordering. With a 10 ms tick, the board can be up to that far behind the wall clock when host input arrives. If the loop handed the input over right away, the board would see it at its own lagging time, earlier than it really came. So I'll add a `Woke(now)` hook. When the board is in real-time mode, not stopped, and quiet, it runs the board up to `WallCycle(now)` before anything else is read. That run is not capped by `kLongestSlice`. That is acceptable because a quiet board is only sleeping, so catching up is cheap. A finer option would be predicting the firmware's next timer event from simavr, but that is more machinery than this needs.

To share code, I'll split the wall-clock cycle computation into `WallCycle` and the board stepping plus stop reporting into `RunBoard`. The catch-up path then reports a stop exactly once, just as `RunUntil` does. A board that is not quiet needs no catch-up, since it already trails by at most a millisecond. Fast mode has no wall clock to follow, so `Woke` skips it.

Other work is needed too. The header needs declarations for `WallCycle`, `Quiet`, `RunBoard` and `Woke`. The event loop has to call `Woke` after it wakes and before it reads the host or bus input that woke it. I still need to check where that loop lives and that it delivers input only after this call.

Tests should pin down several things. A quiet board in real-time mode asks to wake 10 ms past its wall time, and an active one 1 ms past it. Input arriving while quiet is handled with the board already at the wall cycle for that moment. Fast mode still stops once quiet and runs 1,000 µs slices otherwise. A stopped board is not stepped by `Woke`, and the stop message appears only once.